Opening a folder, listing drives or showing the drive panels can freeze the window when a mounted volume stops answering, for example a stuck FAT medium or a hung network share. These checks should give up after a fixed time limit and treat a silent volume as a drive with no disk in it (error 68), so the program stays responsive.

Today folderError and drivePanels build a QStorageInfo on the window's thread. The drive list fills from QStorageInfo::mountedVolumes. All of these stat the volume directly, so a mount that never answers blocks the caller indefinitely. I am moving these calls onto the new lum::mounts layer. askVolume runs the QStorageInfo query on a helper thread and returns a Volume that carries an answered flag. The drive list reads the mount table with volumeFolders instead of querying each volume. I considered a plain timeout around QStorageInfo, but it cannot work, because the blocked syscall cannot be cancelled. Only waiting on a separate thread can bound the wait.

In this header I only need to update the comments. folderError now returns 68 when the volume does not answer within lum::mounts::kAnswerLimitMs. drivePanels stays invalid when the volume does not answer in time. The valid-but-not-ready case still maps to 68 as before. Tests should use a stuck mount, probably by stopping the process that serves it, and check three things: the call returns within the limit, folderError reports 68, and drivePanels comes back invalid. They should also check that a second ask of the same stuck path does not start another helper thread.